When the flow is zero, StandardPipeFlow should still flag a roughness ratio past the checked range (ε/D above 0,05), because that check depends only on the pipe, not on the flow. Today the contract for w = 0 does not say so, and the flag is probably not set.

For w = 0, the comment on StandardPipeFlow says only that there is no flow: loss 0, no λ and no regime. It says nothing about outsideCheckedRange. The implementation probably returns early for zero flow, before the range check runs, so a very rough pipe gets no note just because nothing is flowing. Of the two conditions behind the flag, ε/D > 0,05 comes from the geometry alone. Re > 1e8 cannot hold at zero flow, since Re is 0. The pipe is still outside the checked range, so the flag should be set either way.

I'm keeping the early return for λ and regime and computing the ε/D part of the flag before it, or on that path too. I'll update the header comment so the w = 0 contract says this. The ε/D ≥ 3,7 PhysicsError should still come first. Tests: w = 0 with ε/D above 0,05 sets the flag; w = 0 with ε/D at or below 0,05 does not; and loss stays 0 in both.